Several test suites each carry their own private helper for writing bytes to a file, and some also have their own helpers for reading a file back or listing the files under a folder. The copies differ in name and in how they fail: one uses QVERIFY, another calls qFatal, and one returns a placeholder when the read fails. The main-window tests, the file-library tests, the picture-loader tests and the publishing tests should all use one common set of these file helpers. A change in how tests write or read files should then only need to be made in one place.

Today the main-window test file defines a free writeFile(path, bytes). It opens a QFile for writing under QVERIFY and writes the bytes without checking the count. The file-library tests have a static writeFile that is the same. The picture-loader tests have WriteAll and ReadAll, which call qFatal when they fail. The publishing tests have their own WriteAll, which uses QVERIFY and QCOMPARE and truncates the file. They also have a ReadAll that returns a "<missing …>" marker in place of failing, and a FilesBelow helper. Four suites each keep their own copy of the same small job, and the copies have drifted apart.

I plan to move these into a shared test header, TestFiles.h, with one WriteFile and the ReadAll and FilesBelow helpers. Each suite includes it and calls WriteFile. I could instead have picked one of the existing local copies and let the others include that suite's source, but test sources are not libraries. A small shared header is the plain route. In the main-window file I also put the includes in alphabetical order while adding the new one, since Publish2WebForm, SettingsForm and TamselConfig were out of order.

The main edge case is how failure behaves. A QVERIFY inside a void helper only returns from the helper, so the caller carries on. The qFatal versions stop the whole run. The publishing ReadAll quietly returns a marker, which golden-page comparisons then report as a mismatch rather than an abort. I need to choose one behaviour for the shared ReadAll and WriteFile and check that every caller still reads sensibly with it. Golden reads of files that may be missing are probably the most sensitive. The picture-loader tests also had a DetailedPicture image generator. I have to make sure it is still reachable from wherever those tests use it, probably by moving it into the shared header too. The CMake or build setup may need the new header's folder on each test target's include path.

No new behaviour needs a test of its own. The proof is that every suite still builds and passes unchanged. That includes startWithUnlistedFile, statusShowsLoadFailure and errorBoxFullStopRule, which rely on WriteFile producing exactly the given bytes, and fileSizeOf, which expects exactly 1234 bytes on disk.